The gzip and bzip2 helpers still keep their chunk-sized scratch space in plain standard vectors. The list spooler, the container cipher and the disk-file checksum are moving to the project's common scratch buffer. These helpers are the completeness check, the two compress routines and the two decompress routines. I want them to use that same shared buffer type, so that every chunked read and write loop in the code base handles scratch memory in one way. Behaviour must not change: the same bytes written, the same totals returned, the same errors and progress steps.

Each of the five routines builds a local std::vector<char> of kChunkBytes and loops on it. Bzip2FileIsComplete reads with BZ2_bzread until it gets zero and adds up the byte count. GzipFile and Bzip2File read from a DiskFile and pass the bytes to gzwrite or BZ2_bzwrite. GunzipFile and Bunzip2File read from the compressed stream and write into the output DiskFile. Every call passes buffer.data() as a char pointer. In every loop only the first `got` bytes are ever read back, and none of the routines depends on what the vector holds before a read.

The reason for the switch is consistency, not a bug in the loops. The spooler's ReadLine, the encrypt and decrypt loops and DiskFile::Checksum are moving to WorkBuffer from support/work_buffer.h. Leaving this file on vectors would keep two ways of doing the same thing. A plain vector also value-initializes every byte on each call. That probably costs something per call for a chunk that size, though I have not measured it, and the shared type is the natural place to handle allocation policy once. WorkBuffer offers data() as a byte pointer, which the cipher code needs for std::fill with std::uint8_t, and chars() for char-based APIs. It also has size(), which the checksum loop still uses. zlib, libbz2 and DiskFile here all accept char pointers, so I call chars() everywhere and avoid casts at the call sites.

In Bzip2FileIsComplete I pass kChunkBytes, cast to int, as the read length instead of buffer.size(). Bunzip2File already does this, so both BZ2_bzread calls become identical and the length no longer depends on what the buffer reports. The buffer is constructed with exactly kChunkBytes, so the value is the same either way. The gzread call in GunzipFile keeps passing kChunkBytes directly, as it does now.

The edge cases stay where they are. A negative read still returns false or throws with the same read_failure text. A zero read still ends the loop. GunzipFile still checks gzdirect, both inside the loop and after it before Close, so input that is not gzip is still rejected. Bunzip2File still needs EndedCleanly afterwards. Because no routine reads past `got`, it does not matter whether the new buffer starts zeroed. Only the decrypt path needs zeros in part of its buffer, and it writes them itself with std::fill. The write paths keep their exact failure checks: `<= 0` for gzwrite and `== -1` for BZ2_bzwrite.

With the vectors gone, the <vector> include goes and the work_buffer header comes in. I should check whether anything else in the file still needs <vector>. The progress calls, sink.Step(60, 1) once per chunk, are untouched.

Tests should pin round trips for gzip and bzip2 on an empty file, on a file smaller than one chunk, and on a file spanning several chunks, including one whose size is an exact multiple of kChunkBytes. They should check that the returned totals equal the input size. They should also check that GunzipFile throws on plain, non-gzip input, and that Bzip2FileIsComplete returns false for a truncated archive and true for an intact one whose length matches the expected value.